The service's message receive only limits silence inside a message. A client that sends one byte just before each stall limit can keep a single message open forever. Nothing bounds the memory one account's connections hold together either: each connection may grow a buffer up to the maximum message length, and more connections multiply that. A connection also keeps a large buffer after serving a large request. I want a message abandoned when it does not arrive whole within a fixed time from its first byte, and a per-account cap on message memory.

Today WireReceive waits without limit for a message's first byte. It then reads the rest with ReceiveAll, where AwaitBytes gives up only after stallMs of silence. The length is checked against limit. The buffer then grows in steps of max(kWireGrowStep, have), so it never gets ahead of the bytes that arrived by more than one step. That stops a client from reserving memory just by announcing a length. It does nothing against a client that keeps trickling bytes, because every byte resets the stall clock. It also does nothing against one account opening many connections, each growing toward kWireMaxMessage. In Serve, `request` keeps its capacity across iterations, so one large message leaves its buffer allocated for the life of the connection.

For time, I add a deadline for the whole message, taken from the platform clock once the first byte has arrived. The wait for a message to begin stays unlimited, as documented. AwaitBytes takes both limits and waits until the earlier one; with stallMs of 0 it uses the whole deadline alone. After each recv, ReceiveAll also checks whether the clock has passed the deadline. Bytes that arrive late still fail the message, even when the poll happened to see them in time. Under the virtual clock another thread may advance time, so this check is the one that reliably catches the overrun.

For memory, the cap has to span connections, so it is a shared object: a small class with an atomic count. Take uses a compare-exchange loop and refuses anything that would go over the limit. The check is written as `bytes > m_limit || held > m_limit - bytes` so it cannot overflow. I charge before allocating, not after, so the limit holds at every moment. reserve may hand back more capacity than asked. The budget should track capacity exactly, so I charge that extra too. If the extra charge fails, I give back the whole charge and free the buffer. The rule is that a buffer under a budget is charged with all its capacity until WireRelease frees it. That includes a message that failed part way, and a buffer left from an earlier message, which is still charged when `clear()` keeps its capacity. Collecting the options in a struct keeps the old four-argument WireReceive as a thin wrapper for existing callers. kWireGrowStep moves to the header, because the kept-buffer size is derived from it.

In the service, Run looks up or creates a budget per account uid, sized by kMaxAccountMessageBytes, and hands a shared_ptr to Serve. If starting the thread fails and the account has no other connections, the budget entry goes with the connection entry. I still need to check that the normal end-of-connection path erases the budget entry the same way. Serve receives with stall, whole and budget set. After each request is handled, it frees the buffer if it holds more than kWireKeptBuffer. When the loop ends, it frees everything, so this connection's charge on the account's budget returns to zero.

Edge cases: a single message larger than the budget fails even when alone. Under a limit of the message size plus 64 KiB, a second concurrent message fails part way through. Its partial buffer stays charged until it is released. Released capacity must match the charged amount exactly, or the count drifts.

The tests should check that, across several limits and one or two held messages, Held() always equals the sum of the buffers' capacities, never exceeds the limit, and drops to zero after release. They should also count how many messages arrive whole. On the virtual clock, a sender giving one byte every 20 s must succeed when the whole message ends within 120 s and fail when it ends past it, though the stall limit is never reached.